The doctor register's search mixes kinds of row. The doctor criteria also list panel doctors, and the panel criterion also lists ordinary doctors, because each criterion only filters its own column. Each criterion should search only its own kind of row.

Some screens have a choice that selects which rows the grid lists, and picking a row from the grid should leave that choice as it is. A screen also needs to be able to build its grid select from columns other than its fixed definition.

Right now a RegisterDefinition::Criterion holds only a caption and a column. searchQuery builds "where" from TextSearch::contains alone, so there is no way to say that the "Doctor Name" criterion should cover only Status = 'Doctor' while the panel criterion covers only Status = 'Panel'. I'm adding an optional condition string to Criterion. searchQuery prepends it, followed by " and ", when it is non-empty, so criteria without a condition behave as before. The condition is a fixed expression in the screen definition and never comes from user text.

selectList() is currently a member that reads grid only. searchQuery is moving to gridColumns(), which probably lets a screen vary its columns, so I'm turning selectList into a static function over a list of columns. A thin member overload keeps existing callers that use grid working. I'm also adding keptOnPick, a list of control names that Form_Load passes to startState next to the criterion combo and the search box. This makes a row-selecting option survive a pick.

Tests should check two things. The SQL for a criterion with a condition should contain "cond and <contains>", and a criterion without one should give the unchanged query. A named kept control should keep its value through a grid pick.